The data root location ("Tranwick Quorvale" under the public users folder on version 6, under common application data before) is worked out privately in this file. Other parts of the system need the same folder, so the rule should live with the system layer and give one answer everywhere.

Today `data_root_path` chooses the folder itself. When `is_vista_or_later()` holds, it joins the UsersPublic special folder with `kDataRootName`. Otherwise it asks for CommonAppData with create set, returns "" if that is empty, and joins otherwise. The rule sits beside `shared_radio_folder`-style logic that already lives in `qbx::sys`. I move it there as `data_root_folder`, declared next to `shared_radio_folder` and `runtime_folder`, and make `data_root_path` a thin forward to it rather than keeping two copies that could drift.

The sys version checks `windows_major_version() > 5` and appends "/Tranwick Quorvale" directly. I need to confirm that this matches `kDataRootName` and what `join` produced, including the separator. The empty CommonAppData case still returns "". Afterwards `kDataRootName` and `is_vista_or_later` may have no users left in this file, so that needs a look. A test should pin both version branches and the empty app-data case, and check that `data_root_path` equals `sys::data_root_folder()`.